The mesh reader accepts material face groups without checking them, so a group can name faces the mesh does not have, or have a face list cut short, and nothing is reported. Meshes with no faces at all also pass unremarked. Both cases should be reported as damage, naming the object, so broken files are visible to the user.

Right now, inside the face-list children, a kFaceMaterial chunk has its material name read with Text(f, q) and stored in m.materialName. The rest of the chunk is ignored. In a material group the name is followed by a 16-bit count and then that many 16-bit face indexes. Those indexes are never compared against n, the face count read just before. EmitMesh already flags face entries that name vertices out of range (idx >= nv), but it accepts an empty m.faces quietly.

I will add a small helper that is called right after the name is read, with the position Text has advanced q to. It has two checks. First, if fewer than two bytes remain, or the remaining bytes cannot hold n indexes, it reports a short table through NoteTable. Second, it reports the first index that is >= faces through NoteDamage, naming the object. I am adding a check only, not storing the group, because the reader still keeps a single materialName per mesh. The subtraction (g.end - p - 2) / 2 avoids overflow when comparing against n. In EmitMesh I will return early with a damage note when m.faces is empty. Tests should cover a group with an index equal to the face count, a truncated group, and an object with zero faces.